The Empower window is not filed under the in-game gaming state. So when the UI switches into GamingState, it is not created or managed alongside the other gameplay windows. It should be registered with GamingState, and the test that checks which windows belong to each state should expect it there.

The test WindowsAreFiledUnderTheirStates pins down the exact set of windows per state. For GamingState it currently lists GaraDialog1, WarningDialog, Chat, the HTML viewers, Board, the tutorial and quest/mail buttons, and GaraDialog2. CWND_Empower is not among them. Its absence means the state-to-window registration simply never lists it. I'm filing it under GamingState because that is the state where gameplay windows live. Loading, character select and login don't host this kind of window.

The real change is in the code that builds the per-state window table. I add CWND_Empower there, probably right after the dialog entries so the order matches. That code still needs a look, and so does whether the expected list is order-sensitive. Then the test's GamingState expectation gains CWND_Empower in the same position. The test should pin that Empower appears only in GamingState, and that every other state's list stays the same.